The summary window's table fills a QTableWidget cell by cell, building item objects for every value each time a result is shown. The rows should come from a model that serves the summary table directly, with the visible behaviour kept as it is today.

Right now ShowResult resets grdSummary's row count and builds a QTableWidgetItem for every cell: caption, count, formatted amount and share. It then adds a 合计 row in bold when there is a result and resizes the columns. This copies m_table into widget items each time, and the header labels and the bold total are set by hand. A QTableView backed by a model can read the rows from the summary table on demand. So the controls struct gets a QTableView* and a pointer to the model, created with the view as its parent and set on it. ShowResult then only hands the model the table, the result flag and the amount caption, and fits the columns.

Clicks have to move from cellClicked to QTableView::clicked, still calling OpenTableRow with the row. The tests should check the row count through model(), including 0 after a failed read and rows plus one for 合计 after a good one. They should also click a cell found with visualRect and check that the list window opens.